The application has no way for a user to pick the interface language. The system language always decides, so someone whose desktop runs in one language but who wants the app in another is stuck with it. The user should be able to choose any of the supported languages from the menu, and that choice should persist and win over the system language from then on. A choice that cannot be made, such as an unknown language or a setting that cannot be saved, should leave the current language untouched and report that it failed.

Today currentLanguageIndex takes a LanguageIdStore and a system language identifier. When the store holds nothing, the system language decides; with the FakeStore, 0x040C resolves to index 2. There is nothing that writes a chosen identifier into the store from a language index, and nothing that gives a language's name as the menu should show it. I want ChooseLanguage(store, index) to map the index through kLanguageTable and store that identifier. I also want LanguageOwnName(index) to return each language in its own script, so a reader of any of them can find theirs in the caption bar's language submenu.

ChooseLanguage rejects an index below zero or at or above kSearchedEntries, and rejects a table entry of 0. It returns whatever storeLanguageId reports, so a failed write comes back as false. LanguageOwnName returns an empty view outside the table. Going through the store keeps persistence in one place instead of having the menu remember a local override.

The tests should pin down that each of the six indices stores its identifier: 0x0409, 0x0407, 0x040C, 0x0C0A, 0x0804 and 0x0411. Each stored choice should survive different system identifiers, for example 0x0411 and 0x0809. Each index should match its own name. Indices -1, 6 and 100 should be refused without any write, with the stored 0x0407 left as it was. With failWrites set, ChooseLanguage should return false and the stored German, index 1, should stay in use. The caption bar menu and the dialog's language handler will need wiring to this.